Reading from and writing to a text stream each run their own private copy of the "is this stream ready?" check, with the error codes 103, 104 and 105 chosen separately in each. I want one shared check, declared next to those error codes, so reads and writes cannot drift apart. Other operations could then reuse it, and observable error results must not change.

Today the read side has a static `ReadyForRead` and the write side has a static `ReadyForWrite`. Both return false without touching `ioResult` when an error is already pending. Both return true when `stream.mode` matches their direction. Otherwise each sets its own mismatch code (104 or 105) if the stream is in the opposite mode, and `errorNotOpen` in every other case. The two functions are the same logic with the mode and code swapped. Being file-local, neither can be reused, and a fix to one can silently miss the other.

I'll replace both with a single `ReadyFor(stream, mode)` in the stream/open code and declare it in the header beside the error constants. It treats the stream as "open" only when its mode is input or output. A stream that is not open gets 103. An open stream in the wrong direction gets 104 when input was asked for and 105 when output was asked for. That matches both old functions for every mode value, including unexpected ones, which still fall to 103. A parameterised helper beats having one wrapper call the other, because the error choice lives in one place.

Every caller has to switch over: `ReadText` and `ReadLineEnd` on the read side, and `WriteText`, `WriteChar`, `WriteLineEnd`, `WriteTextLineEnd` and `FlushOutput` on the write side. Tests should pin down several cases:
- a read on an output stream gives 104
- a write on an input stream gives 105
- either operation on a closed stream gives 103
- an error that is already pending is left unchanged and nothing is read or written.